The unpinned-Go-install check splits every script that mentions "go" into all of its separator pieces and runs word parsing on each one. Long scripts with many commands pay that cost even when only a few pieces could matter. The check should do work in proportion to the pieces that can hold a go command, with the same results as today.

Right now installs_unpinned bails out only if the whole script lacks "go". After that it calls split_at_separator_characters, builds the full vector of pieces, and runs go_install_unpinned on each one. That function tokenises with quoted_word_ranges, and go_get_unpinned splits on white space. Almost every piece holds no "go" at all, so this is wasted work. The shared helper any_separator_piece_holding gives the same pieces, in the same order and each once, but only the ones holding the needle. It finds them from the needle's occurrences and stops as soon as the visitor returns true, which matches the early return in the current loop. The needle "go" has no "&", ";" or "|", so it meets the helper's precondition.

Inside the pieces I can also skip early. go_install_unpinned can return false when the piece lacks "install". go_get_unpinned already bails out on has_go_module and can also bail when there is no "get". The word checks that follow need those exact words, so results stay the same. The apt and removes_path callers move to the same helper. The randomised test should pin down that the helper agrees with filtering the full split, and that it stops at the first true.